The desktop program quillet-gui ignores its command line. When a project file is given, for example by double-clicking an .oqf file, it still shows the start-up dialog instead of opening that project. `quillet-gui --help` and `--version` do not answer either. Passing a project should open it directly. Help and version should print to the terminal without needing a display, and the version should name the source revision it was built from.

Today main constructs QuilletApplication, which needs a window system, and calls form.start() without arguments. formShow then always reaches lifecycle_->showStartupDialog(). Help and version have to be answered before the application object is built, because QApplication aborts when there is no display. So I scan raw argv with strcmp for -h/--help and -v/--version, print the help text or a version line carrying QUILLET_VERSION and QUILLET_REVISION from BuildRevision.h, and return 0. For the project file I wait until after QApplication exists. Qt has stripped its own options such as -platform from QApplication::arguments() by then, so the first argument left that does not start with '-' is the project. That argument goes to start(projectFile), with a default of an empty string so other callers keep working.

In formShow I try closeProject and loadProjectFile on the absolute, encodeName'd path inside runGuarded. I fall back to the start-up dialog if that throws or if pathHoldsProject is false, so a bad file never leaves the user without a project. The About dialog and the CLI's --version should show the revision too, so they stay consistent. Tests should pin the version format: name, dotted version, then the revision in parentheses.